The test that checks every caption fits its control only covers windows that are built after the language is chosen. Users can switch from French to English while windows are already open, and the captions that appear then are never measured, so an English text that overflows its button after a live switch goes unnoticed. A runtime switch needs the same check. The "Measurements…" button in the drawing form is one probable case.

Right now every_text_fits_its_control builds the Windows rig for the chosen window and calls qv7::setLanguage afterwards. Because open() comes after that call, each window is effectively built in its final language. No row checks what happens when the language changes under windows that already exist. That path probably runs a retranslation step, and it is exactly where English captions can be longer than the geometry they were given. I want a third row per window, "switched to English", marked by a bool column. For the plain French and English rows I set the language before the rig is constructed, which makes the "built in that language" case explicit. For the switched row I open first and set English afterwards. Then I process events so any queued retranslation or relayout finishes before the widgets are measured.

The data function has to supply the new bool on every row, including the existing French and English rows. The switched row will probably fail on the drawing form's Btn_Mes, whose English text "Measurements…" is likely too wide for a 55-pixel button. Shortening it to "Measures…" belongs in that form. The test itself should pin the misfit list empty for every window in all three rows.